Checking an exported checkpoint against its event stream currently requires an open Gate, because the trusted key comes from the gate or from an optional override passed alongside it. Auditors and tools that hold only the gate's public key, with no gate database or signer, cannot verify a checkpoint at all. We need a way to verify a checkpoint and stream against a caller-supplied public key alone, with the same checks and the same result format as the gate path. A malformed key should be reported clearly rather than silently trusted or ignored.

Right now verify_checkpoint_stream takes a Gate, works out the trusted key through trusted_key(gate, expected_public_key), and then does everything else inline. It parses both JSON documents, reads the checkpoint fields and rebuilds the signed bytes without the signature. It compares the signer against the trusted key, decodes the key and signature, checks the Ed25519 signature, and then walks the stream. It checks tenant, sequence and prev-hash continuity and recomputes the root. Only the first line needs the gate. Everything after it depends on the two JSON strings and an optional trusted key string.

So I'll split the body out at that seam. I'll write an inner routine that takes the two JSON views and a const reference to an optional trusted key string. verify_checkpoint_stream becomes a one-line wrapper that resolves the key from the gate and forwards. A second entry point takes a public key as a string view, with no Gate. The other route would be to let callers pass a null or dummy gate into the existing function, but that pushes gate semantics onto people who have none. It also leaves trusted_key's behaviour without a gate undefined. A separate shared core keeps both entry points on exactly the same checks.

For the key-only entry point I don't want to forward the caller's raw text as the trusted value. The comparison against the signer's public_key is a string comparison against *trusted. A key given in a different but equivalent hex form would probably then report a mismatch for a checkpoint that is actually fine. So I'll run the input through parse_public_key first. If that fails, I'll return its error as it stands. If it succeeds, I'll pass hex_encode of the parsed key as the trusted string, which needs the hex header included. Whether hex_encode's output matches the form the gate writes into signer.public_key is something I still need to confirm.

While I'm moving the body, I'll convert the manual check-and-return blocks to ORVANE_ASSIGN_OR_RETURN with with_context. Other files are moving to the same pattern. The values become plain locals rather than Result wrappers, so every dereference of checkpoint, stream, key_bytes and signature_bytes changes to direct access. The error prefixes stay the same text, "Invalid checkpoint JSON: ", "Invalid stream JSON: ", "Invalid signer public key hex: " and "Invalid signature hex: ". I should still check that with_context prepends exactly as the old string concatenation did, because callers may match on those messages. The length checks (32 and 64), the error codes and the output JSON are unchanged.

The new entry point also has to be declared in the header next to verify_checkpoint_stream. Whether the inner routine should be public or kept internal needs a look. Any bindings or CLI that expose checkpoint verification will probably want the key-only variant wired up, but that is separate work.

Tests should pin down several behaviours. A checkpoint and stream created by a gate verify through the key-only path using that gate's public key, and give the same result JSON as the gate path. A different valid key produces the key-mismatch result instead of a pass. Malformed key text fails with the parse_public_key error. The gate path behaves exactly as before, including its error messages for bad checkpoint JSON, bad stream JSON, and bad signature hex or length. Tampering with one event still produces the same stream errors under both entry points.